Per-device knowledge is scattered across the code. The register CSV writer keeps its own private table that maps each device index to its register descriptor and name lookups. The reply dispatcher, the MQTT sink and the tests all branch on the charger, inverter and BMS indices separately. Adding a device, or changing what a device is, means finding and editing every one of these places, and they can drift apart.

Each device should be described once, in one place, and the places that use device knowledge should read from that shared description. The CSV output must not change.

The register CSV code builds its register columns through a file-local `MapOf`. It returns an optional `KnownMap` holding a descriptor function and a name function for the charger, inverter and BMS indices, and nothing for any other index. The charger and inverter keep their register names as `string_view` constants, so a small `NameText` template turns them into strings. The BMS name function already returns a string. `RegisterColumnsOf` uses the map to fill the value and name columns. `AppendRegisterRow` calls `MapOf` again only to decide between the value-and-name columns and its fallback branch. The rest of the code keeps similar per-index checks of its own.

I am adding one table of device descriptions, indexed like the device list. Each entry carries the key, the display name, the default address, the layout, the probe block, the descriptor and register-name lookups, the journal block and a few flags. `NameText` moves into that table's source file. `FindDescription(device)` returns a pointer, or null when the index is past the end. In this file I replace `MapOf` with `FindDescription` and call `map->register_name` where I used to call `map->name`. The includes for the individual maps, the bus devices and the catalogue are no longer needed here, and neither is `<optional>`.

The one behavioural point to check is the "no map" case. Before, only the three named indices had a map. Now every index below the table size has a description, and the table is sized to `kBusDeviceCount` with three entries. So the same three devices take the mapped branch, and an out-of-range index still falls back. I am keeping the early return when `report.first < report.base`. `DeviceKindKey` also moves into the shared description file and still returns an empty view for an unknown index. What `bus_devices.h` and the old catalogue still declare needs a look, so nothing is defined twice.

Other places change alongside this. The reply dispatcher routes reports through a per-device table. The loader check and the MQTT journal check read their flags from the description. The pair-spanning test reads descriptors from `DeviceDescriptions()`. Tests should pin down that the CSV rows are identical for each device. That includes the value and name columns, the fallback columns for an index past the end, and the rule that no register pair spans two read requests.